Decoding sticky-note or compliance markup that contains very many `<BR>` line breaks takes far too long, because the time grows with the square of the number of breaks. Decoding should stay linear in the text size. Oversized markup should be refused at every entry point before any work is done.

Today `ReplaceAll` calls `s.replace` in place for each match. Replacing four bytes of `<BR>` with the two of "\r\n" shifts the whole rest of the string every time, so a note with many breaks costs quadratic time. `DecodeStickyNote`, `ReadComplianceNote` and `Parse_CorrectiveActions` all run it before parsing. I will rebuild the string in one pass instead: find each match, append the text before it and the replacement to a reserved output buffer, then move the buffer back into `s`. When there is no match at all, I return early and leave `s` untouched.

The size limit `kMaxMarkupBytes` also needs to come first. I will check it at the top of each of those three entry points so oversized input fails before any copying or replacing. `Parse_CorrectiveActions` keeps its empty-input success path and traces a failure for oversized input. The test builds 100000 "a<BR>" segments and checks that the decoded size is 300000 and that the prefix alternates "a" and "\r\n". An existing case already covers the huge input returning empty.